Wide pens have two drawing paths: one that skips line pieces which cannot reach the picture, and one that draws everything. A global switch, gdi::Shortcuts, picks between them. Keeping both paths in step costs effort and testing for little gain. Wide polylines and polygons should be drawn one way only, and the tests should only check what that single path produces.

Today the test WideLinesLeavingThePictureDrawTheSamePixelsWithAndWithoutShortcuts draws 150 random polylines and polygons twice into a 120 by 100 TCanvas. It seeds the rng with 41 both times and flips gdi::Shortcuts between the passes. Every third line has an x coordinate taken from the far range of -3000 to 3000, pen widths run from 2 to 15, and every fifth line is a closed Polygon. The test then sets gdi::Shortcuts back to true, and afterwards it requires the two images to match pixel for pixel. Its only job is to prove that leaving out unreachable pieces of a wide line changes nothing. Once that skipping path is gone for wide lines, the second pass draws the same thing as the first, and the test checks nothing.

I delete the test instead of turning it into a pixel check against a fixed image. The other wide-pen tests, such as WidePensDrawSolidAndWide, already cover how those lines look, and a pass that asserts nothing new only adds run time. The test also had to restore the global switch by hand, which is fragile. I still need to search the project for other uses of gdi::Shortcuts in tests and drawing code. I also need to check whether any remaining use depends on the wide-line skipping, so that nothing keeps toggling a path that no longer differs.